The XMLTV fuzz harness reports false failures on gzip inputs. When a corrupted gzip stream is fed in pieces rather than all at once, the import can fail for a different reason: broken XML versus bad compression. Both runs fail correctly. The harness should accept that difference so real bugs stand out.

Right now fuzzXmltv imports the input in one go and again split by `sizes`. It then requires `pieces.report.ok` to equal `whole.report.ok` and `pieces.report.error` to equal `whole.report.error`. For plain XML that is a fair invariant. For gzip it isn't. With a damaged stream, how much the inflater has produced before it hits the damage depends on how the input was chunked. So one run can reach the XML parser and fail there, while the other stops at decompression first. The error reason differs even though both runs correctly reject the input.

I'll detect gzip the same way a reader would, by the magic bytes 0x1f 0x8b at the start, guarded by size >= 2. I'll skip only the error-reason comparison for those inputs. The ok/not-ok check stays for everything, and so does the programme-by-programme comparison when the whole import succeeds, so chunking bugs that change outcomes are still caught. Making the error ranking stable across chunk sizes would take more work in the importer. That isn't worth it for a reason field on input that fails either way.